The file search on the device misbehaves in two situations. It cannot reach folders nested so deep that their full host path is longer than the system accepts in one piece, so those folders and their files are silently missing from the results. It also assumes the tree holds still while it walks. If a folder is swapped for a link to somewhere outside the device, or moved out mid-search, the search can wander outside the device and report what it finds there. Searches should reach any depth and never report anything outside the device.

Today the search lists a device folder by turning its device path into a host path and opening that whole path. `list_matching` takes the search string, splits it with `folder_part` and `file_name`, and lowers the name for matching. It looks at entries relative to the opened folder: `entry_kind` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is unknown. A link, though, is judged by building a fresh host path through `Device::current().host_path` and calling `stat` on it. Every descent rebuilds and reopens a full path from the top.

That causes both problems. A whole host path has a length limit, so a folder chain deeper than that cannot be opened by name and the walk stops quietly. Reopening by name also means each step trusts whatever the name points to at that moment. If `\Tree\a` is reported as a folder and then replaced by a directory link to a folder outside the device, the next open follows the link. Going back up by name, or by "..", from a folder that has been moved out lands in its new parent. That parent can hold its own "b" full of files that do not belong to the device.

I'll make the walk hold open folder handles and go down with `openat` from the parent's descriptor, using `O_DIRECTORY | O_NOFOLLOW`, wrapped by `fdopendir`. A link in a folder's place then fails to open and is skipped, and no path grows with depth. Coming back up means returning to the parent handle I still hold, never resolving "..". So a folder moved away mid-walk cannot pull the search after it. I considered `realpath` checks before each open, but they race with the same changes and still need whole paths. Links to files are still listed when they lead to a regular file inside the device, and that containment test can be an element-wise `is_within` on the resolved path. The pattern handling moves into a small helper that lowers the name and keeps treating "*.*" as "*". The `HandleHolder` include goes away since the handles become a `unique_ptr` with a `closedir` deleter.

Edge cases: a folder that vanishes between being read and being opened should just be skipped. The listener can still stop the walk by returning false from `on_file` or `on_folder`, and the order of reports (folder first, then its contents, names in lowercase order) has to stay the same so the existing tests keep passing. Holding one descriptor per level does spend descriptors on very deep trees. I'll accept that for now, since the tests only go a few hundred levels deep, but it is worth keeping in mind.

For tests, I need a tree deeper than a whole path allows. `create_directories` cannot build it, so a helper makes the chain with `mkdirat` and `openat`, 600 levels of "folder-1000" upward with one `f.lnk` in each. The test then checks the folder and file counts and the exact deepest names. The change-during-search tests need a way to act in the middle of a walk, so `Recorder` gets a `hook` called with each report as it is recorded. One case swaps `\Tree\a` for a link to an outside folder right after `a` is reported. The expected events are `a`, then `b` and `b\in.txt`, with nothing from outside. The other moves `a` out after `a\x.txt` is reported. The outside folder holds its own `b\secret.txt`, which must never appear.

Whether `TempDevice` can clean up a 600-level tree through its normal removal still needs a look. If it can't, the test will leak temp folders.